The clients and suppliers directory pages each carry their own copy of the same list handling. Each has its own loading flag, its own full and filtered lists, and its own code to reload and refresh the selection and to guard a tapped row's index. Each also builds its own error message on a failed load. The two copies have started to drift apart, and fixing one does not fix the other. I want both pages to share one implementation of that list behaviour, so they behave the same by construction. Nothing the user sees should change.

Today `ClientsScreen::_loadClients` does all of the list work by hand. It sets `_isLoading`, redraws, and awaits `getAllClientes` under a `QPointer` guard. It then copies the result into both `_allClients` and `_filteredClients`, which drops any active query. It re-finds `_selectedClient` by `cedulaRif` so the selection carries the fresh data, and redraws. On an exception it clears the flag and shows "Error al cargar clientes: " plus the error text. `_applySearch` refilters `_allClients` through `DirectorySearch::filterClientes`. `_redrawList` builds `DirectoryRow`s and marks the selected one by `cedulaRif`. The row-click handler bounds-checks the index against `_filteredClients`. `SuppliersScreen` repeats all of this, keyed by `id`. Its local `replaceById` helper exists only for that copy.

The cause is plain duplication, so I am pulling it into a shared records holder under `screens/directory`. It is built with a key extractor and a filter function. The clients page passes the `cedulaRif` lambda and `filterClientes`. The suppliers page passes `p.id` and `filterProveedores`. The holder owns the loading flag, both lists, the query, and the bounds-checked lookup through `shownAt`, which returns a pointer or null. It does the reload and refreshes the caller's selection through `load`. It builds the rows through `rows`. A shared base class for the two screens would also work. But they already derive from `ActivatablePage` and differ in their detail panes, so a held member is lighter. The only things that vary are passed in as callbacks: a loading redraw, a done hook, and an error hook. That gives the suppliers page room to put the stored notes back before it redraws.

A few edge cases need care. The `QPointer` check must stay, so that a screen destroyed mid-load is not touched. I pass `QPointer<QObject>(this)` in. The DB pointer goes into the fetch lambda by value rather than through `this`. The selection is passed by reference so the holder can replace it with the stored record. A selection that vanished from the store keeps its old value, as it does today. In the supplier done-hook, `_showNotesOf` has to be guarded with `if (_selectedSupplier)`, because the hook now runs whether or not anything is selected. The behaviour where a reload shows every record again should probably be kept inside the holder, since the test expects all rows after registering while a query is typed.

The header must include the new holder and drop the accessors that exposed raw members: `allClients`, `filteredClients`, `selectedClient` and `clientSales`. `isLoading` now forwards to the holder. `_loadClients` and its siblings move to private, with `activated` staying protected. The suppliers screen gets the same treatment.

Tests can no longer read the raw lists. They should wait on what the user sees instead: `shownNames()` sizes, the selected client's RIF label through `rifChipText`, and history rows by `historyRow_N`/`historyTitle`. Stored values should be checked by reading the database with `getAllClientes`. They should pin down that the search still applies after typing, and that a reload shows all clients while the search text stays. They should also check that a failed history read leaves no rows and shows "Error al cargar facturas: ".